When a test finishes, the fixture stops audio after every transfer has been made to fail, but nothing requires that stop to succeed. A stop that returns an error goes unnoticed. The stop should have to complete without error, so that a broken stop path fails the test.

The header comment says the client sets the device up on the real clock and that audio starts on the manual clock from the test's thread. It says audio stops when the test ends, after every transfer has been made to fail, and that a test checks the stream before then. It does not say whether that stop may fail. So a driver whose stop path breaks once its transfers have failed would still pass every test. I want a clean stop to be part of the fixture's contract, and I am updating the comment to say audio must stop without error.

The teardown code probably needs to check the stop's result and report a failure, not just call stop. I still need to look at how the fixture reaches stop and what it returns. The hard case is the stop running after all transfers have failed: that path must still succeed. A test should pin down that stopping in that state reports no error.